The Save buttons for the ROM and video results are enabled as soon as the window opens, and again after every audit finishes, even when no audit has given any results yet. Clicking one then offers to write a result file with nothing in it. Each Save button should stay disabled until its own audit has produced results in this run of the window, and it should remain disabled while that audit is running.

Right now the `setRunning` lambda in `connectController` sets the save button to disabled exactly when `running` is true. So the button is enabled from the start and re-enabled at the end of every audit, whether or not that audit ever filled the lists. I'll give `QKAppDelegate` two flags, `m_hasRomResults` and `m_hasVideoResults`, with public getters. Each flag is set in `didFinishAuditRoms` or `didFinishAuditVideos`, in the branch that replaces the `SharedNameList` views. `setRunning` then takes `hasResults`, and the button becomes enabled only when it is not running and has results. The initial state is also set when the controller is connected.

I don't want to infer "has results" from the lists being non-empty. A clean audit with no missing or unknown names is still a result worth saving. An audit that fails, for example through the out-of-memory alert, leaves the earlier views in place, and those should stay saveable. A sticky flag covers both cases.

While I'm in the header, `PlatformServices` gains a `Confirm` service stored as `m_confirm`, and `writeResultFiles` gains the audit name. Both are probably for a confirmation and message step when writing files; `resultfiles.cpp` still needs a look, and every place that builds `PlatformServices` must supply the new member. Tests should pin down that both buttons start disabled, stay disabled through a running audit and after one that fails with no earlier results, and become enabled once an audit succeeds.